The fake logind test fixture is flaky at startup. Right after launching its private dbus-daemon, it sometimes fails to connect to the bus, so the fixture never becomes ready and the lid tests fail for no real reason. Startup should keep trying until the daemon actually answers, still within the existing bounded wait, and should only give up when the daemon never comes up. That way the tests reflect real behaviour rather than timing luck.

Right now the FakeLogindLid constructor starts dbus-daemon on a unix socket in a temporary folder. It polls up to 200 times, sleeping 25 ms between tries, until the "bus" file exists. Then it makes a single attempt at sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, followed by registering the vtable and requesting org.freedesktop.login1. The flaw is that the socket file shows up when the daemon binds the path, which happens slightly before it calls listen. A connect in that gap is refused, sd_bus_start fails, and the fixture reports not ready even though the daemon would have answered a moment later.

Waiting on the file therefore does not tell me the daemon is ready. The only reliable check is whether a connection succeeds. I'll move the connection sequence into a private helper, connected(), and make it the loop condition. On failure the helper must release the half-built bus with sd_bus_flush_close_unref, which returns null, so each retry starts clean and nothing leaks. If all attempts fail, bus_ ends up null. The constructor should then check bus_ == nullptr before the vtable and name steps, so the existing failure path still runs. I also need to confirm the destructor copes with a null bus_. A test for this should show the fixture becomes ready reliably across repeated constructions and still gives up cleanly when the daemon never listens.